The text cell cache reads poorly. Its spare cell is named `passing`, and its comment describes only one use: a text that found both its places held by texts met more often. In fact the cache also hands out that cell for every number and for every text that its lane passes by. The per-lane counts are held in a variable called `column`, which suggests table data. The header for the text hash is also moving. I want names and comments that say what these things are, with no change in behaviour.

Right now `TextCells::cell` writes into the member `passing` and returns a reference to it in three situations. The first is when the text parses as a plain or exact number. The second is when its lane is in passing-by mode and has not yet reached `SampleEvery`. The third is when the taken place still has hits left, so the new text gives way. The member's comment covers only that third case, and the name hides the common thread: this is the cell that no place keeps. I'm renaming it `unshared`, and its comment will list all three cases. The reference it returns stays good only until the next call, the same as before, because this is a rename and nothing about its lifetime changes.

The local `Lane& column` holds counters: `passed`, `tried`, `found` and the `passingBy` flag. The lane index is taken modulo `Lanes`, so one lane can serve several actual columns, which makes `column` misleading. `counts` describes what it holds. The window logic reads the same either way. `passingBy` is reset from `found * RarelyFound < Window` once `tried` reaches `Window`, and the two counters are then cleared.

The `TextHash` used for the short-text comparison is moving out of the text-ids header. Elsewhere that header is giving way to a dense-ids header, so this file has to include the header that now declares the hash. I still need to check that `TextHash::ShortText` and its hash functions are declared there. The header change to the member goes along with this. I'll also look for any other reference to `passing`. Since behaviour stays the same, no new test is needed. The existing tests for the text cells should pass unchanged, in particular the ones that check a number returns its value and that a text hit returns the shared cell.